Today kolvane_report only re-reads the program's own srs.out at the specification frequencies and judges those few points against one fixed dB band. A test lab does it differently. It computes its own SRS of the acceleration history on a dense grid that spans the specification. It may use bands that change with frequency, an inner band that a share of points must meet, and either a maximax or a both-polarity judgement. The report should check a run that way. It should say what to change when the check fails and write machine-readable tables next to the page. Several checks of one run should be able to sit side by side in one folder.

Right now parseReportOptions handles --tolerance itself through a local parseBand, which reads LOW,HIGH into a ToleranceBand. runReport then passes that band to assessRun, and assessRun's own passes flag is the verdict. The report writes srs.svg, history.svg and report.html under fixed names in the output directory. The help text says the report prints one row per SRS frequency. Everything is judged from srs.out, so the report only repeats the program's own view of its result. It never checks accel.out independently, and a lab would reject a run on exactly that kind of check.

The acceptance rules (outer band, inner band and share, band file, polarity, analysis spacing, damping) belong with the independent check, not with argument plumbing in this file. So I am moving option parsing for them into parseAcceptanceOption, which fills options.rules. The loop here first offers each argument to that parser and skips on if it is recognised. That is why the index now advances inside the body instead of in the for header, and a value is read with args[i++] after checking that i is still in range. --tolerance goes there too, so parseBand goes away and ToleranceBand becomes an alias of DbBand. assessRun still receives options.rules.outer, so its srs.out comparison keeps working, but its passes flag is no longer the final word. judgeInputs fills findings.acceptance, and the verdict becomes the acceptance result combined with findings.motionPasses. A failure inside judgeInputs is unusable input and exits with the same status as a bad spec.

I am adding --prefix so that two checks of one run, say maximax and both, do not overwrite each other. It only names files inside the output folder. I reject an empty value, any value containing '/', and "." or "..", so a prefix can never turn into a path. The stem becomes the directory plus the prefix and a hyphen, and all five names are built from it once in a ReportFileNames struct. The closing "Plots: ... page: ..." line and the new "Tables:" line print those same names, so what the report says it wrote matches what is on disk. The new outputs are analysisCsv of the acceptance outcome and reportJson of the findings.

There are some edge cases. I now accept -h as well as --help, and I handle both before the "--name=value" split. Before, "--help=x" would have been treated as --help with a value; now it falls through to the unknown-option error. An OUTPUT_DIR given as an empty string would have made options.outputDir.back() undefined, so I reject it with a message that suggests ".". The "needs a value" check uses i == args.size() after the name has been consumed, which matches the old i + 1 == args.size().

The usage text has to describe the new behaviour. It now mentions the ramp-invariant SRS of accel.out on an analysis grid from the first to the last specification frequency, one row per analysis frequency, guidance when the check fails, and the extra files. It also documents each new option and its default: inner share 90, spacing 12 per octave, maximax polarity. The header for report_files and the findings struct change alongside, and the page and plots probably need the acceptance data as well.

Tests should run a real example run through the command and pin down several things: the new table header, the point count in the summary and its PASS, the absence of "To do:" on a pass, and the CSV and JSON being written. They should cover prefixed file names and the printed paths, and rejection of a prefix containing '/', an empty prefix, "." and "..". They should also cover an empty OUTPUT_DIR, -h, and an option given without a value.